When a power request or shutdown request GOOSE frame goes out, its log line is filed under the internal `_locked` sender's name rather than `goose_HW_PowerRequest_send` or `goose_HW_ShuntdownRequest_send`. Operators follow these lines by the public function names, so searching by those names misses them. These two log lines should carry the public sender names in their function column. Everything else stays as it is: message text, level, tag, and the point at which the line is written.

`goose_HW_PowerRequest_send_locked` and `goose_HW_ShuntdownRequest_send_locked` increment `sqNum`, set the header, and log through `TCU_LOG(4, ...)` before stamping the time and encoding. `TCU_LOG` probably fills the function column from the enclosing function. That puts the `_locked` name into the log, a name operators never call and do not search for. The public wrappers are the names they know.

There are other ways to fix this. Renaming the locked functions would disturb every caller. Moving the log into the public wrappers would take it out of the locked section, next to a `sqNum` it did not increment, and those wrappers may not be the only entry points. So I will keep the log where it is. I will call `clog_print` directly with level 4, the `"TCU"` tag, an explicit public name, and `__FILE__` and `__LINE__`. I still need to check that `TCU_LOG` expands to exactly this call with these arguments, so that only the function column changes. A short comment will explain why the name is spelled out, so nobody later "tidies" it back to the macro. The format strings and arguments stay byte for byte the same.

A test should capture stdout around a power request and a shutdown request. It should find each line by its `goose:%p, ST, SQ` prefix and assert three things: the public name appears as its own column, `_locked` does not appear, and the message text is exact. The power check should cover every type value from 0 through 6, so both ends of the range produce the `unknow` fallback name. It should also pin the `%9f` width on the voltage, which prints `" 2.500000"`. The shutdown check should pin the reason value.